When the same article appears on more than one line in the VAT register, only the first occurrence reliably carries its groups. Later lines reuse the earlier look-up, but they should still show the same GTU marking and still be excluded when the register skips that article's goods group. Otherwise the JPK markings and the totals come out wrong.

ComputeRegister looks up a document line's article in the As table. The test's comment says the second line should get its groups "from what the first look-up found", which points to a remembered result being reused when the article comes up again. My guess is that this remembered entry carries only part of what the first look-up read. Then the second line would lose the GR_TOW-derived GTU marking, or the T_W_O_K group that skip_group is compared against. The fix belongs in whatever caches the article: it should keep every field the register uses. Looking the article up again each time would be simpler, but it would undo the point of the cache.

The test needs one article record with GR_TOW "3" and T_W_O_K "OPA", and two FV lines that both use it. It should check two things. First, with no skip, both documents report the identical gtu string. Second, with skip_group set to "OPA", gross totals zero, so the repeated line is dropped as well as the first. Checking only the first line would miss this bug. I should also look at the other fields read from the article, such as NAZWA, to confirm they come back the same on a repeat.